The benchmark for an undo level where every sample changed only covers a history that is still growing, where each copy goes into fresh memory. In a long session, though, the undo memory budget fills up after a few levels, and from then on every new level has to replace the oldest one. That steady state is the common case, and its cost is not measured today. I want the same benchmark to cover both cases: an unlimited, growing history, and a small budget that is already full before timing starts. I also want it to report how much undo memory is held at the end.

Today `BM_UndoLevelAllChanged` records `UndoAudio_BytesHeld()` before the loop. Each iteration then alternates between two buffers and calls `Undo_AfterBuffer`. At the end it reports the growth in held bytes divided by the number of iterations. That only makes sense while the history grows. Once a budget is full, each push evicts a level of about the same size, so the held total stays roughly flat and may even drop. The current code subtracts two `uint64_t` values, which would wrap around to a huge number if the total shrank.

I'm turning the benchmark into a parameterised one. An argument of 0 keeps the current growing case. A positive argument is the budget in MB, set through `Audio_SetUndoMemory`, and 400 is the second run. In the budgeted run I take six levels before the timed loop so the budget is already full. The baseline is read after that warm-up, so the timed iterations measure only replacement. For that run the level size I report is the buffer size itself, since every block is copied anyway and the change in held bytes says nothing useful. In the growing run I still report the change in held bytes per iteration, but I compute it in doubles so it cannot wrap. I'm adding a held-MB counter so the two runs can be compared directly. One thing still needs a look: a 400 MB budget must hold at least one `LongLoop` level. Otherwise `FitBudget` would fall into the "budget too small" path, and a notice would fire inside the benchmark.

While I'm here, `BM_UndoLevelAudioUnchanged` uses `t.length` in both branches of a ternary, one halved and one not. Since `length` is read with `.load()` elsewhere, it is probably atomic. I'll read it once into an `int32_t`, so both branches have the same plain type and come from a single load.

The benchmark itself is the check. With argument 0 the held counter should keep rising across the iterations. With 400 it should stay near the budget while the time per level reflects eviction plus the copy. The undo history changes in the other files, such as telling the user about the budget only when a level was just taken, are covered by their own tests.